In the Qt backend, custom-painted controls that are tab stops also join Qt's own Tab focus chain. Tab movement should follow the toolkit's tab order alone. Clicking such a control must still give it the keyboard, so shortcuts like Ctrl+C keep working.

Today the TPaintWidget constructor sets Qt::StrongFocus whenever control.TabStop() is true. That policy lets a control take focus both by a click and by Tab. Tab traversal is probably meant to be driven by the toolkit's own TabStop logic, so letting Qt's focus chain act on the same key likely competes with it, or moves focus in Qt's order instead of ours. That is worth confirming in the key handling before I rely on it.

The smallest fix keeps the TabStop check and only narrows the policy to Qt::ClickFocus. A click still focuses the widget, and Qt no longer moves focus there on Tab. I am not dropping the policy entirely, because then a click would stop giving the widget Qt keyboard focus and key events like Ctrl+C would not reach it. The existing viewer test should now expect Qt::ClickFocus. It should still check that the click makes both the viewer and its widget focused, and that Ctrl+C puts the selected text on the clipboard.